Pasting into a long document with the Edit Bar's Paste button should bring the caret into view, just as the keyboard shortcut does. The existing test only covers Ctrl+V, so a paste started with the mouse while the document keeps focus could fail to scroll without the test catching it.

The test PasteScrollsToTheCaret puts text on the clipboard and waits until act_Paste is enabled. It checks that the scroll position starts at 0, sends Ctrl+V, and then waits for the body to contain "pasted 119" and for scrollPosition().y() to pass 500. A keyboard shortcut goes through the key event path, so the test never covers a paste triggered from a toolbar button. In that case the action fires from the Edit Bar while focus probably stays in the document, and any scroll-to-caret logic tied to key handling or focus changes would be skipped.

I want the test to click the button that editBar->widgetForAction returns for act_Paste, and to assert the button is not null so that a missing widget fails clearly instead of crashing. The waits on the body text and the scroll position stay as they are. The paste action handler probably also needs to scroll to the caret itself rather than rely on the keyboard route, and that still needs a look.